The item lookup tests check that styles whose brand is missing (a brand id not in the brand table, or none at all) still sell online as they do offline. They do this by building the demo shop, changing two styles, and starting a real shop server on SQLite and on PostgreSQL. This is slow and heavy, and it repeats what the server corpus already does, since the corpus runs its cases on both backends. The missing-brand cases should live in the corpus next to the other lookup batches, and the unit tests should stay light and in process.

Today the item lookup file has three parts. `ServerBatchIsTheOneOfTheCorpus` reads the corpus, finds every `batch` line, and checks that `itemlookup::serverBatch` built from the typed code and shop "001" reproduces it. It counts 15 such batches. The parameterized suite runs the same codes on an in-process demo shop, or on a local store filled by `fillMirror`. A last suite, `MissingBrandTest`, builds the demo shop with `server::ShopDatabase`. It points TX001 at brand '99', which is not in the brand table, and clears TX002's `PP_ID`. It then starts a `server::ShopServer`, logs in through `RemoteShopService`, and looks up three codes: two exact barcodes and the pinyin search "CMYLDXTX", which shows 15 rows.

That last suite is the odd one out. It is the only reason this file needs the clock, the remote service, the shop database, the shop server and the test shop. It pays for a full server on each backend to test one thing: the server's lookup query must not drop a style when its brand join finds nothing. The corpus already runs its recorded batches against both backends, so the right home for these three cases is the corpus itself. There they sit beside the other typed-code batches and cost one query each, not a server start-up.

Once the cases move, the corpus carries two `UPDATE D1800 ...` statements that set up the missing brands. They are recorded as `batch` lines like any other, but they are not typed lookups, so the typed-code regex would not match them and the `ASSERT_TRUE(m.hasMatch())` would fail. I skip any batch that starts with `UPDATE D1800` and leave a short note on why. The count then rises by the three new lookups, from 15 to 18. Keeping the exact count matters: it pins that the new cases are really there and that the skip does not hide real lookups. A looser check, such as skipping anything the regex misses, would let a broken batch pass without notice, so I want the skip tied to that prefix only.

With `MissingBrandTest` gone, its includes go too: `core/clock.h`, `server/remoteshopservice.h`, `server/shopdatabase.h`, `server/shopserver.h` and `testshop.h`. I should check that nothing else in the file still uses `SystemClock`, `getMD5` or `RemoteServer`. The header comment changes so that it says the corpus batch also runs on both backends and holds the missing-brand styles, and it no longer speaks of a shop server on either backend.

The command rig these tests share is changing too. Its local store is now reached as `rig.store`, a pointer, not `rig.local.store`. So `fillMirror` takes `*rig.store` in the fixture constructor and in both `LookupServerGone` rigs. I should look at the rig's header and check that `store` is set on every path, including the one where the service is unreachable from the start. Otherwise these offline tests would dereference null.

The same pruning goes on in nearby test files, where cases that a corpus file or scenario already covers are dropped or folded into other tests. The goal is to keep each behaviour pinned once, in the cheapest place. For this file, the tests should pin that every non-setup corpus batch equals `serverBatch` output and that there are exactly 18 of them. The online, offline and server-gone lookups should keep passing unchanged on the new rig. The corpus run itself covers the missing-brand rows on SQLite and PostgreSQL.